The top-ten record code quietly falls back to a hard-coded current-folder path whenever the program settings object does not exist, which hides missing setup. Records should always use the configured data path. The unit tests and the benchmark world must therefore create the settings themselves, as start-up does.

DataPath() in the record file code returns Settings->DataPath only when Settings is set. Otherwise it returns ".\\", a Windows-style relative path, so any code path that reaches the top-ten lists before settings exist still "works" by accident. I want DataPath() to read Settings->DataPath unconditionally, so a missing settings object shows up at once instead of being hidden by that fallback. This needs every caller to guarantee settings. The benchmark's MakeWorld already moves into a temporary data folder. There I point XDG_CONFIG_HOME at a config folder inside it before creating TProgramSettings, so the benchmark does not read or write the real user configuration.

In the TopTen test fixture, SetUp creates a default TProgramSettings. My assumption is that its default DataPath means the current folder, which is the temp dir the tests use; that still needs a check. TearDown deletes it and resets the global to nullptr so that later tests start clean. Other suites that touch record files probably need the same setup, and I should look for them. The existing TopTen tests should keep passing unchanged against the default path.